The four-byte row-pitch rule is written out by hand in several places: describing a display mode, creating surface memory, and reading a source band for a blit. The check for accepted surface-description sizes is also copied into more than one file. I want one shared definition of each, so the pitch we report for a display mode can't drift from the pitch surfaces really allocate.

Right now DescribeMode works out lPitch inline as width times BytesPerPixel, plus 3, masked with ~3, all in uint64_t. TSurfaceMemory::Create has the same expression, with the comment about rows being padded to four bytes like the graphics layer's bitmaps. ReadBand does it a third way, in size_t, starting from rowBytes. ValidDescSize appears word for word in this file and in the blit file. Any one copy could be changed on its own and quietly disagree with the others. I'll put RowPitch and ValidDescSize next to BytesPerPixel, with declarations and comments in the header, and have every caller use them. I'm not making this a surface member, because DescribeMode has no surface to call it on.

RowPitch takes a uint64_t width, so DescribeMode's multiply stays 64-bit as it is today. The cast to LONG is unchanged. ReadBand's math moves from size_t to uint64_t and then gets cast back. That gives the same result as long as the value fits, which is probably always true for band sizes. Any other copies of the pitch formula or ValidDescSize still need checking. A test should check that the pitch for odd widths at 8, 16 and 24 bits rounds up to a multiple of four. It should also check that a mode's reported lPitch equals the pitch of a surface created at that size.